In the unlock dialog, the red help line under the face panel ("<user>, if you cannot unlock the system, enter your password and … will update your face model!") is laid out as a single line. With a long user name it runs wider than the panel above it. The line should stay within the panel's width, wrapping onto more lines when needed, and be centred.

Today setHelpText puts the full string on helpText and sizes the control to GetTextExtent of that string. The font was already set to the panel's font before the call. GetTextExtent measures one line, so the control grows as wide as the text needs. The user name is inserted into the sentence, so a long name pushes the text well past the panel. placeHelpText then positions that oversized control, and it overhangs. The fix is to wrap the text to kPanelWidth before setting the label. I want to break at word boundaries with the control's own font, so I'll use a wrapToWidth helper. The size should then come from GetMultiLineTextExtent on a wxClientDC with the control's font, because GetTextExtent gives a wrong height for a multi-line label.

The control is also created with wxALIGN_CENTRE_HORIZONTAL so the wrapped lines centre under the panel. A single word longer than the panel width probably can't be broken, so that edge case still needs a look. placeHelpText probably assumes a one-line height; I'll check that it uses the control's actual size. A test should set a very long user name and check that the help text's width is no more than kPanelWidth and its height covers several lines.